Turning a date into its day file name is slow, and it runs for every day file read. Make the date text and the log file path cheaper to build. The text must not change: zero-padded year-month-day, including years below zero or past 9999.

Today CivilDate::to_string formats through snprintf with "%04d-%02u-%02u" into a 32-byte buffer. Storage::log_file_path calls it for every day file it names, then appends "logs" and the date name to base_dir() in two separate steps. I want a direct path for years 0 through 9999, with month and day at most 99. In that range I can write the ten characters digit by digit and keep snprintf as the fallback for everything else. Hand-writing every case would mean redoing the sign and width rules of %04d for no gain. In log_file_path I join "logs/" and the file name into one string and append once, since each append splits the path again.

The test must pin the exact text so the direct path and the fallback cannot drift apart. It should cover ordinary dates, year 0 as "0000-01-09", and 9999 at the top of the direct path. It also needs 10000 as "10000-01-01" and -5 as "-005-03-04", because the sign counts toward the width of four.